The File menu offers no way to back up the database in use or to restore it from an earlier backup. Users have to copy files by hand, and nothing in the program tells them when a backup fails. The File menu should have "Back Up..." and "Restore From Backup..." items. They should be usable only while a database is open. A failure notice should appear on the status line until another database is opened.

Right now the File menu in createMenus holds New, Open, Close, Properties and the rest, and nothing for backups. The status line shows either a hint on what to do first or "Database in use:" with the path, and it has no room for a notice. The backup and restore work itself belongs to separate backup windows, not to the main form. So the form should only own the menu items, plus two std::function commands that those windows hand it through setBackupCommands. The click handlers mnuFileBackUp_Click and mnuFileRestore_Click call whichever command is set and do nothing while none is. This keeps MDIForm1 from depending on the backup code, and it follows how the window factories are already held.

The items need a database in use. showDatabaseInUse already runs whenever the file in use changes, so the enabling belongs there. It also has to be called once in createMenus, after the Window menu is built and the items exist, so they start disabled when no database is open. showNotice stores the text and refreshes the status line, and statusText appends it after an em dash only when a database is in use. DatabaseOpened clears the notice. The menu table that lists the expected items needs the two new rows. Tests should pin down that both items are disabled with no database and enabled after one is opened, that clicking them before setBackupCommands does nothing, that the notice appears on the status line, and that opening a database clears it.